Asking a CCArray for a huge capacity goes wrong today. Values such as 4000000000 or UINT_MAX, or an out-of-memory condition, lead to a broken allocation and a crash instead of a clean refusal. Once an array is full at its largest size, inserting or replacing an element also does the wrong thing. The wanted behaviour: createWithCapacity returns null and logs a line when the capacity is too large or the memory cannot be had. initWithCapacity and the other init calls return false and leave the array's existing contents alone. A full array should refuse new objects without losing or over-retaining the ones it has.

Today resetData frees the current record and then calls ccArrayNew unconditionally. Every init path (init, initWithObject, initWithObjects, initWithCapacity, initWithArray) just returns true after resetData. createWithCapacity ignores the result of initWithCapacity and autoreleases whatever it built. The lower-level array helpers are being changed to give back null or false when a capacity is above kMaxArrayCapacity or when an allocation fails. This class has to stop assuming success. If it keeps the current order, a refused capacity would free the old data and leave data null, so the array's objects would be lost.

So resetData will build the new record first. If ccArrayNew returns null, it returns false and leaves data and its contents untouched. Only on success does it free the old record and swap in the new one. Each init forwards that result, and initWithObject, initWithObjects and initWithArray stop before adding anything. createWithCapacity releases the half-made array and returns nullptr rather than handing out an object with no storage. I considered keeping a fallback small allocation on failure, but callers asking for a specific capacity are better served by a null they can check. The header comment should say so.

The capacity constructor calls ccArrayNew directly in its initialiser and has no way to report failure, so it goes. I'll remove it from the header as well and probably check for other callers. replaceObjectAtIndex inserts and then removes the following slot. On a full array at the limit the insert is refused, and the removal would then delete the object that should have stayed. The removal must only run when the insert reports success.

Tests should pin several cases. Capacities of kMaxArrayCapacity + 1, 4000000000 and 0xffffffff give null from createWithCapacity with an "above the limit" log. initWithCapacity above the limit returns false with the old elements still there, while exactly kMaxArrayCapacity succeeds and empties the array. On a full array, addObject, insertObject and replaceObjectAtIndex leave slot 0 and all retain counts unchanged.